The HTTP client keeps its curl handle and connection cache open for the life of the process. When we start another program (through the shell runner, for example), the sockets curl opened can be inherited by that child and stay open there. We need the client's connections to stay out of programs we start. We also need a way to close the client and every connection it holds before such programs run, with a later request simply opening a fresh connection.

Today client() builds one Client inside a function-local static. It initialises curl globally, creates the multi and easy handles, and appends the "Accept:" header list once. Nothing ever frees them, so the handle and its cached connections live until exit. Curl opens its own sockets, and nothing marks them close-on-exec, so a child started by exec probably inherits them. The header comment in the process module says our own descriptors are opened close-on-exec from the start, so library sockets are the gap.

I want two things. First, every socket curl opens should be marked close-on-exec. CURLOPT_SOCKOPTFUNCTION runs on each newly opened socket, so a small callback can call a new markCloseOnExec helper in the process module and return CURL_SOCKOPT_OK. The helper reads the flags with F_GETFD and sets FD_CLOEXEC only when it is missing. Second, a closeTransfer() that cleans up the easy handle, the multi handle and the header list, then resets the Client to empty. For that, the static lambda cannot stay. I am moving the Client to a namespace-level theClient. client() keeps curl_global_init behind a one-time static and rebuilds the handles whenever easy is null, so a request after closing starts afresh. closeTransfer() returns early when nothing is open, so calling it twice is harmless. curl_global_cleanup is deliberately not called, since the global init runs only once. The http layer gets an httpClose() wrapper, and the places that start programs still need a look so they call it first.

Tests should check two things. First, after a request, the connection's socket carries FD_CLOEXEC. Second, closeTransfer() followed by another request works, and calling closeTransfer() twice, or before any request, does not crash.